The reliability campaign test and its sibling fuzz targets describe the updater's allowed error texts as "designed" messages. That word claims the texts were deliberately designed, which nobody on this project can say. The tests only know that these are the texts the updater shows. The wording in comments, the message table, the lookup helper, the failure text ("undesigned message") and the test name should say "known" messages or "the updater's own" messages. The behaviour of the tests must stay exactly the same.

Today the campaign test keeps a table, kDesignedMessages, of format strings. DesignedFormatOf matches each box text against those formats using the recursive Matches. RunVariant skips the sample update message and the damaged update message as informational. Any other text with no matching format is reported as "undesigned message: …". The test is named DamagedUpdatersEndWithDesignedMessagesAndLoseNothing, and the header comment talks of "the designed messages". Those names speak about intent behind the updater's texts. What the table really records is the set of texts observed on these paths, so "designed" overstates what the test knows.

I am making this a pure renaming: kKnownMessages, KnownFormatOf, DamagedUpdatersEndWithKnownMessagesAndLoseNothing, and "the updater's own messages" in prose. The problem text becomes "unexpected message: ", which matches the wording the fuzz targets already use in their FUZZ_CHECK calls. I considered keeping the identifiers and only rewording comments. That would leave "designed" in the test name and the failure output, which is where people actually read it.

The table contents, the matching logic, the informational skip and the errorShown bookkeeping all stay as they are. The same sweep covers the fuzz targets: their kDesigned tables become kKnownTexts, and their header comments say "own" or "meant to show". The shared helper header's comment changes the same way. Anything that filters by test name, such as CI filters or scripts, probably needs a look, because the gtest name changes. No new test is needed. The campaign should pass and fail on exactly the same inputs as before, with only the failure text changed.